Several ATen operators cannot be captured by the lazy backend today because no shape function is declared for them. The missing ones are the NaN-ignoring reductions (nansum, nanmedian), the in-place random fills (cauchy, geometric, log_normal), the three out-of-place overloads of normal, isin, bucketize, searchsorted and multinomial. Code that calls any of these either falls back or fails, which breaks graphs that are otherwise fully lazy. Each operator should get correct output shapes and dtypes, so that these operators can be traced and lowered like the ones already supported.

This header declares one `compute_shape_*` entry per operator overload the lazy layer traces. The declarations currently stop at `compute_shape_unfold_backward` and `compute_shape_put`. For the operators I'm adding, the codegen probably expects a declaration whose signature matches the ATen schema exactly. That means `at::OptionalIntArrayRef` for the nansum dims, `::std::optional<at::Generator>` for the random ops, and `::std::optional<c10::string_view>` plus `const ::std::optional<at::Tensor>&` for searchsorted's side and sorter. So I'm writing each overload out separately rather than trying to collapse them.

nanmedian and normal each need several declarations. nanmedian has the full reduction and the dim/keepdim form. normal has Tensor/Tensor, Tensor/double and double/Tensor. isin has a Tensor test_elements form and a Scalar form.

The definitions go in the matching source file and mostly reuse existing helpers. The no-dim nanmedian forwards to `compute_shape_median`, and the dim form uses `ValuesAndIndices`. cauchy, geometric and log_normal go through `SAME_AS_SELF`. For nansum, dtype matters: when no dtype is given, integral and bool inputs promote to long, otherwise the input type is kept, and the sizes come from `Reduced`. normal with two tensors broadcasts the sizes of mean and std and uses mean's type. The scalar overloads take the tensor argument's shape. isin returns bool with the elements' sizes. bucketize returns int or long depending on `out_int32` and checks that boundaries is 1-D. searchsorted does a similar dimensionality check on `sorted_sequence`.

The lowering side needs patterns for nansum, isin, bucketize and searchsorted. nansum zeroes NaNs for float input before summing. isin and the search ops compare each pair of elements and refuse inputs above a size bound. Search treats NaN as sorting last. I also still need to check that multinomial has a definition and a lowering, and that the codegen YAML lists every one of these ops.

Tests should pin down dtypes: nansum of an int tensor giving long, bucketize with `out_int32` giving int, and isin giving bool. They should also check nanmedian's value/index pair with keepdim true and false, and normal's broadcasting across the two tensor arguments. For searchsorted, I want coverage of side overriding `right`, use of a sorter, NaN inputs, and an empty boundaries tensor, which should give all zeros.